Make the child-array setup in TreeNode::swapContent easier to read. Today the decision about which node gets a fresh child array, and whether the needed arrays were made, is written out with repeated getNumChildren calls that are hard to check by eye. The wanted result reads clearly and states its rule, with the same behaviour as now.

Right now swapContent calls a->getNumChildren() and b->getNumChildren() three times each. Twice is to check for and size a new child array for a node that has no m_children but will receive the other node's children. The third time is to compute arraysMade, which is false when a needed array could not be allocated. Reading those crossed conditions, where A's array depends on B's count and B's on A's, takes effort. The rule behind them is never written down: a node without a child array gets one only when children are moving to it.

I plan to read both counts once into local constants, childrenOfA and childrenOfB, and use them in both places. I'll add a one-line comment stating the rule. Nothing between the allocation and the check changes either node, so reading the counts once gives the same answer. This probably relies on getNumChildren having no side effects, which I should still check. The failure path with poolDelete and copyTagsForSwap stays as it is. Existing swap tests cover this, for example swaps where one or both nodes have no child array and only one side has children.